Front-end tests run on Qt's offscreen platform, and its default screen is smaller than the main window. As a result, layouts, screenshots and checks that labels fit are judged on a display no real user has. The test main() should give the offscreen platform a screen the size of a common desktop, 1600 × 1000. QT_SCALE_FACTOR should still scale it as it would on a real display. A platform chosen explicitly through QT_QPA_PLATFORM must still be respected.

Today the test main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, then creates the throw-away home and the QApplication. The offscreen plugin's built-in screen is smaller than our main window, so the window gets clamped or shown partly off-screen. That skews screenshots and any test that checks whether text is cut. The offscreen plugin accepts a JSON config file passed as "offscreen:configfile=<path>". In it I can describe one screen of 1600 × 1000 at 96 logical DPI, with logicalBaseDpi also 96 so there is no extra scaling of our own and QT_SCALE_FACTOR works as it does on real hardware. I write the file into the TempHome, so nothing touches the user's files and it goes away with the process. That means the environment variable has to be set after processHome is constructed, not before as it is now.

If the file cannot be opened, or the write comes up short, I fall back to plain "offscreen" instead of handing Qt a path to a broken file. The path goes through QFile::encodeName so non-ASCII home paths survive. When QT_QPA_PLATFORM is already set, I leave it alone, as before. A test should pin down that the primary screen is 1600 × 1000 at scale factor 1, and that the main window fits inside it. The screenshot and cut-text checks then rely on that size.